Job-row reports (a JobID, PieceList CSV) can currently only be written the guarded way: inside an interrupt step, appearing under their name only once complete. Some callers need the same report written straight to the named path instead, with byte-for-byte identical content.

Today `write_job_rows` does everything in one body. It opens an `interrupt::Step` and creates a `WholeFile`. It then builds a `csv::Writer` over `file.out()`, writes the JobID/PieceList header and one row per `JobRow`, flushes, and commits. There is no way to get the same CSV without the `WholeFile` and the step. Copying the loop into a second function would let the two formats drift apart. So I'll move the header-and-rows writing into a helper in an anonymous namespace that takes an `OutFile&`. Both public functions will call it. This relies on `file.out()` handing back an `OutFile&`, which I still need to confirm in `WholeFile`'s declaration.

The new `write_job_rows_at_once` creates an `OutFile` at the path, writes through the helper, and calls `close()`. It deliberately adds no `interrupt::Step`, so the caller's own context applies. The comment about a report appearing only whole still describes `write_job_rows` alone. A direct write can leave a partial file behind, which that caller accepts.

The header needs the new declaration. With empty `rows`, both functions should still write just the header line. A test should write the same rows both ways and compare the files byte for byte. It should also cover the empty case.